In several languages, words no longer fit where the English ones did. Button captions can only shrink inside the button's fixed width, so a long translation becomes unreadably small or clipped. A label whose text wraps to more lines than it was sized for spills over whatever sits below it. We want buttons that may widen, up to a given limit, when the smallest allowed type is still too wide, and that return to their designed width when the text gets shorter again. We also want wrapped labels to grow taller, pushing later widgets and the window down.

Today the button form of fitText measures against button->width() minus 8 and picks the largest font down to the floor. It then sets that font and the text, and never touches the geometry. If the words still don't fit at the floor, they are simply clipped. Labels get the shrinking treatment too, but nothing accounts for a label that wraps. Its height stays whatever the hand-written setGeometry gave it, and the extra lines either get cut or draw over the next widget. These windows are laid out with fixed coordinates rather than Qt layouts. That is the real cause: nothing reflows when a string changes length.

For buttons I will add an optional widest argument. First, shrink as now against the designed width. If even the chosen font doesn't fit and widest is greater than the designed width, widen the button to the text's advance plus the same 8 pixels of padding, capped at widest. The default probably leaves widening off, so existing callers behave as before. Because the button's width can now change, a later call would otherwise measure against the widened width. HelpView's showKeys switches between "Keys" and "How to Play", and after a switch it would keep the wider room forever. So the first call stores the designed width in a "ravelOwnWidth" property, and every call measures from that and resizes back to it when the text fits.

For labels I'll write growToFit, taking a window and a list of labels. A label without word wrap first goes through fitText to shrink. Then I measure the height the text needs with QFontMetrics::boundingRect in the contents rect's width, using the label's alignment and the word-wrap flag, and add the frame and margin difference between height and contentsRect. Mnemonic marks are stripped when the label has a buddy, because that is how it draws. A single line is allowed to overhang by up to the font's descent, since many designs set a one-line label slightly shorter than the full line. A wrapped label gets no such slack.

When a label must grow by some amount, I note its old bottom in window coordinates and resize it. Then I walk up the parent chain to the window. At each box, every widget child whose top is at or below that old bottom (with one pixel of tolerance) moves down by the same amount. I skip top-level windows and the label's own ancestors, so the chain itself isn't shifted. Each box grows by the same amount. A window with min equal to max is fixed-size and needs setFixedSize; any other window is just resized.

Call sites need a fix as well. A style sheet font overrides setFont, so the "font: bold 9pt" in BoardView's label style sheets defeats any fitting. I'll drop it and add a small setOwnFont helper that sets point size and bold on the widget's font directly. The Make-a-puzzle button gets a similar treatment through a style variant without the font.

A test should cover several cases. A button whose text overflows at the floor widens, but never past widest. Setting a short text afterwards restores the designed width. A wrapped label that needs more lines grows, a sibling below it moves down by exactly the same amount, a sibling beside or above it does not move, and a fixed-size window stays fixed at its new height. A single-line label that is short by no more than the descent is left alone.